When a search is stopped, a library file that the search is already reading keeps on decoding every icon and cursor image before control returns. A large executable or icon library can hold many images, so a stopped search can go on for a noticeable time and still do all the work of that file. Reading a library held in memory should notice a stop requested by the caller and end before decoding the next image, returning nothing and a clear reason. A reading that is not stopped should behave as it does today.

Today `CIconSearch::ScanLibraryImages` calls `LoadLibraryBytes` and `LoadLibraryCursorBytes` with no way to interrupt them. `LoadLibrary` builds a `RecordMaker`, and every new block (a new offset and size pair in `m_blockIndex`) gets a fresh `CIconInfo` and is decoded. The search holds its own stop token (`m_stop`, with `Stopped()`), but the library reader never sees it, so a stop only takes effect after the whole file is done.

I'll pass a `std::stop_token` through both public functions, defaulting to an empty token so other callers stay unchanged, and on into `LoadLibrary` and `RecordMaker`. The check goes where a block is first met, just before decoding. That is the unit of expensive work, and blocks already decoded and simply named again cost nothing. When a stop is seen I set `m_failure` to a CannotRead failure with the reason "the reading was stopped" and return false. That reuses the existing failure path, so the caller gets no records and a zero count, as with any other failed read. I prefer this to checking only between icons and cursors in the search, because that would still decode a whole file. In the search, after both reads I return early when `Stopped()`, so the partial or empty result never becomes a candidate and `CountLibraryIconBytes` isn't run.

The test builds a PE with two icons sharing one .ico of two images, plus one cursor. With a live token it expects counts 2 and 1, four icon records, one cursor record, and empty reasons. With a stop already requested it expects zero counts, no records, and "the reading was stopped" as the reason for both calls.